Several tests locate status-bar labels by copying the same loop over the window's status bar children and matching on text prefixes. One copy also has an odd extra equality check. The lookup should live once in the shared test support code so tests read simply and stay consistent.

Today two test files each walk `form().statusBar->findChildren<QLabel *>()` by hand. The statistics helper returns the text of the first label starting with "画布大小". The other test scans every label. It assigns `pos` for "当前坐标" and `stat` for either the "画布大小" prefix or an exact "图元个数" text, and later matches overwrite earlier ones. That duplication drifts: the second test already has a different condition from the first. I want one helper in the test-support header, next to `chooseFromContextMenu` and `clickButton`. It takes the `Plotwright` window and a prefix and returns the first matching `QLabel *`, or null. That needs `QLabel` forward-declared in the header, plus the `QLabel` and `QStatusBar` includes in the source file.

Returning the label itself rather than its text lets callers both read the text and check whether it exists. The statistics helper keeps its empty-string fallback. In the second test, I drop the exact "图元个数" alternative. The existing QCOMPARE expects the label text to start with "画布大小", so the prefix match alone is probably enough. That QCOMPARE and the `QVERIFY(pos && stat)` check still pin down that both labels are found with the expected content.